When the Illust action has to start the image tool itself, the designer only waits until the tool's window can be found and then keeps the link. It never calls the tool. So the picked image may never come back to this designer, and the tool may drop the link as an idle one. Picking an image should work the same whether the tool was already running or was just started.

Today actIllustExecute handles the two paths differently. If WindowLink::Find locates a running tool, takeTool stores the link and installs the WM_COPYDATA handler, and then that branch sends WM_IMAGETOOL_RAISE. If the tool has to be launched, the polling loop calls takeTool only, so no request goes over the link. The tool hands the picked file to the designer that called last. It also treats a connection that has sent nothing but a hello as silent, and those are bounded and closed after a while. A freshly started tool therefore may not know this designer is its caller, and it may close the link before the user picks anything.

I'll move the raise into the shared lambda and rename it callTool, so both paths install the handler first and then send the raise with ImageToolAnswerMs. The handler has to be in place before the send, so that anything the tool answers reaches WMCopyData. The result of the send is still ignored. A comment in the code should record why the raise is needed even right after a start. A test should launch the tool from the designer, pick a file, and check that the file arrives. It should also check that the link outlives the silent-connection limit.